After a database copy is restored, the build's own triggers and views should all be in place straight away, not only after the next login. At present one of the build's triggers, tr_sums_d_ins, is missing until someone logs in. Start-up work that runs before the login's own steps reads these objects, so the restore should leave the database complete.

The test restores a copy that carries a foreign trigger and view. It currently expects the objects after the restore to be the build's list minus "trigger tr_sums_d_ins", and only after logIn() does it expect the full list. So today the restore leaves that trigger for the login to recreate. That leaves a gap: start-up reminders read t_stock_detail before the login's steps run, and they find the database without the build's trigger. The related test in CopyKindsTest now checks FileViewsAndTriggers against the built set right after the restore. The message about a renamed table also changes wording, from saying the view was rebuilt to saying the table was moved so the build's view can take its place. I am not sure that reading is right, and it still needs a look.

Here I drop the expected gap. objects(db()) should equal build both right after RestoreDatabase and again after logIn(). That pins down two things: the restore puts the trigger back itself, and the login leaves the set unchanged.